The user-interface abstraction cannot force a window to repaint immediately, load one of the system's stock cursors, or set the current cursor. Code that needs a wait cursor during a long operation, or an immediate redraw, has no way to get either through the interface. The simulated UI used in tests also cannot record either effect. We want the interface to cover these calls in every implementation. The simulation should report the current cursor and how many times a window was painted by a forced redraw, so tests can check both.

SimUi now tracks windows, classes, timers, posted messages and message boxes, and Dump reports them, but it has no cursor state and no notion of painting. Because IUserInterface is pure virtual, adding RedrawWindow, LoadCursor and SetCursor means SimUi, Win32Ui, ConsoleUi and InstrumentedUi must all override them, or they stop compiling. InstrumentedUi also needs new operation entries.

In SimUi I keep a cursor_ that starts as the arrow, so a test can check that a wait cursor was set and then the previous one restored. Handles come from a fixed base plus the system id, which makes SystemCursor(kIdcWait) a predictable value to compare against. LoadCursor returns a null handle for numbers outside the known system ranges. SetCursor returns the previous cursor and cannot fail. For RedrawWindow, I deliver WM_PAINT through SendMessage only when the flags include both kRdwUpdateNow and kRdwInvalidate and the window has a procedure. A plain invalidation would wait for a message loop that the sim never paints from. A per-window map counts those deliveries, and PaintCount returns zero for windows never painted. An unknown window makes the call return false.

Tests should check that the initial cursor is the arrow, that SetCursor returns the previous handle, and that LoadCursor rejects unknown ids. They should also check that only an immediate invalidating redraw bumps PaintCount and reaches the procedure. Dump should list the current cursor, and sim_dump.cpp still needs that update.